A sleep can only end when its delay runs out or its task is cancelled. Nothing else can cut it short. The menu bar poll needs to rest longer when the bar is still, then wake at once when something may have changed, such as a click on the bar or an app starting or quitting. So a sleep should be able to end early when another party signals it. A signal that arrives before anyone sleeps must not be lost.

Right now SleepAwaiter takes only a delay. Its suspend arms a timer and, if there is a Cancellation, subscribes a callback. That callback claims the SleepWake, cancels the timer and posts the resume to the executor. This is the only early exit. I want a second source of early wake-up, a doorbell. The path it needs is exactly the one cancellation already uses, so I pull that lambda out into a shared detail::wakeEarly and both sources call it. The claim flag already makes sure only the first waker wins, whether that is the timer, the cancellation or the bell.

The awaiter takes an optional Doorbell pointer, which defaults to null so existing sleeps stay unchanged. I only forward-declare Doorbell in the header. In suspend I attach the wake to the bell. If attach reports a ring that is already pending and I win the claim, I cancel the timer and return false without suspending. This keeps a ring that came before the sleep. release has to detach the wake from the bell. A test should pin down three things. A ring during a sleep wakes it at the current time. A ring with no sleeper ends the next sleep at 0 until takeRing clears it. After that, a sleep runs its full second.